The map's character groups and the crowd run exist only as empty placeholders, and the characters on the road are held as plain roles. This blocks the crowd, carry and bonus phases from working. Implement the road characters and these phases for real. Clearing the map and entering the boss chase must still tear down any crowd run correctly.

Right now clearMap walks both groundNpcs and crowdNpcs, calls removeFromParentAndCleanup(true) on each entry and empties the vectors. startBossChase calls endCrowdRun when isCrowdMode is set. In the header those vectors become vectors of Npc*. The crowd-phase entry points get their real names, so endCrowdRun turns into endCrowd and lives with the other phases. Rather than keep a second copy of the teardown loop here, I'm moving it into removeAllNpcs next to the other character code. That way clearMap and the allocation test share one way to drop every character. The test calls it so no characters are left over before it counts allocations.

In this file, the boss-chase path still calls endCrowd only under isCrowdMode, and clearMap still runs first, so any crowd characters are gone before the crowd phase ends. Probably endCrowd should cope with crowdNpcs already being empty. That still needs a look. removeAllNpcs must remove each node from its parent and clear both lists, as the old loop did. A test should check that after clearMap both groundNpcs and crowdNpcs are empty and their nodes are detached.